Each native module (serial, socket, SQLite) keeps its own copy of the same small helpers: a pointer to the host table, a "Native function format error" reporter, and record and property lookups. Module code should use one shared set, so the modules stay consistent and new modules don't copy the helpers again.

Today the serial header pulls in module_api.h and declares an extern serialApi, plus serialFormatError and serialInt, which serial_settings.c defines. The socket module does the same with its own api, formatError, textProperty, publish, toInteger, bytesOf and recordOf. SQLite has a static api, a formatError and databaseOf. Apart from the serial recordOf, which also reports an error, the copies differ only in names, and databaseOf and the serial recordOf both read the object's private record. I am moving that common ground into module_helpers.h. Each module defines the host table once with HOST_API_DEFINE and calls hostApi, hostRecord and hostFormatError. Because of that, the serial header includes module_helpers.h, drops the serialApi extern, and drops the serialFormatError and serialInt declarations.

The serial file's recordOf also reports an error. It becomes recordOrReport, so it can't be confused with a plain record lookup. Every serialApi use in the serial sources and settings file has to switch to hostApi, and the serialInt callers need the shared integer helper. I still need to check that it has the same default-value behaviour. Tests should check that the format-error text stays the same and that a closed or uninitialized Serial still reports "Serial not initialized".